The unit tests build their non-finite inputs from the C macros NAN and INFINITY. Some of these test files do not include the header that defines those macros themselves, and the macros are float-typed, so how they behave can vary by compiler. The tests should build cleanly on any conforming toolchain and still check that NaN and infinity are rejected.

Several tests feed NAN, and in one loop INFINITY, into functions such as round_up, round_number, round_to_10, RotationAngles, create_longitudinal_shape_with_hooks and the bar placement builders. They expect std::invalid_argument or an error message that mentions "finite" or, for the NaN spacing, "spacing". The rounding test already includes cmath. In the geo, reinf and placement tests I find no direct cmath include, so they probably get NAN through some other header. The macros are also float constants whose definitions differ between compilers, and some compilers probably warn about them, which matters if warnings are errors.

I will build the values in standard C++ instead: std::nan("") for NaN and std::numeric_limits<double>::infinity() for infinity. Both are plain doubles, which also gives the braced loop list a clear double element type. That needs limits in the rounding test and cmath in each test file that lacks a direct include. What the tests check stays the same: every non-finite input, including NaN as a point coordinate, must still be rejected with the same exception type or message fragment.